The Quick test file for KnuthPlassItem does not match the project's formatting style. Continuation arguments are aligned to the opening parenthesis instead of using a fixed indent. A braced initializer has no space after the type name. The file should follow the same style as the other test files, so the formatter finds nothing to change and reviews contain only real changes.

Three spots in TestKnuthPlassItemQuick are off. In showsLayoutInWindow, the QUrl argument to component.setData is aligned under the opening parenthesis. The PositionedRule braced initializer has no space before its brace. In tallItemPaintsAroundTheWindow, the qPrintable message argument of QVERIFY2 is aligned to the macro's parenthesis. The other test files are getting the same treatment. Their continuation lines take a fixed four-space indent relative to the statement, and type names get a space before braced lists, as in QList<QColor> {…}. So the fix is to follow those rules, not to pick a separate style for this file.

This is whitespace only. I am not touching the QML string literal, the expressions, or the assertions, so no behaviour changes. The QUrl and qPrintable continuation lines drop to the statement's indent plus four, and PositionedRule gains a space before its brace. No new test is needed. The check is that the existing Quick tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.